Shift+F10 and the Menu key do not reliably bring up a menu in the dialog. Today only Alt+Space and a right click on the background open the window menu. Keyboard users expect the context-menu keys to work from whatever control has focus. In an edit box, such as the title or status field, they should get that box's usual edit menu (with Copy and the rest) with "About Verdo..." as its last entry. On any other control, such as a button or checkbox, they should get the window menu. This keeps the About box reachable from the keyboard everywhere.

The current test shows the dialog, waits only until it is exposed, and then checks two paths. Alt+Space must open the window menu. A right-click context event on the background must open it again. It records each menu in the answerer's Menus list and compares the first entry with WindowMenu(). Nothing covers the keyboard context-menu keys, and nothing covers what an edit box shows. I probably need to extend the dialog so that a keyboard context-menu request from a line edit builds the standard edit menu and appends the About action at the end. From other controls the request should fall through to the window menu. Qt produces a context menu event for the Menu key on its own. Shift+F10 probably needs handling of its own on some platforms, so I have to check how the dialog's events reach that path.

The test also needs some care. Shortcuts and key clicks act on the active window, so waiting for exposure is not enough. On some machines the dialog would be shown but not focused, and the keys would be lost. I activate the window and wait until it is active, so the test does not depend on the desktop.

A bare list of menus cannot tell an edit box's menu from the window menu. So I give the answerer a hook that is called with each menu as it appears. The test classifies the menu there and closes it so the event loop carries on. If the menu is WindowMenu() itself, the test records "window". If it has a "&Copy…" entry and its last action is the very same about action, it records "edit". Anything else is "other", so a wrong or plain edit menu fails visibly and is not mistaken for a match. The answerer helper probably lives in another file and needs this callback added next to its dialog hook.

The test should pin down three things. Both Alt+Space and the right click still yield the window menu. For Title and Status, both Shift+F10 and the Menu key yield the edit menu with About last. For Load, Revisit, Global and ClearKeywords they yield the window menu. I set focus before each key click and clear the record each time, so every case stands on its own. The failure message names the expected kind. The existing part where About is triggered and the title is checked stays as it is.